Writing a photo's cache products today costs one full disk flush per file. That makes cache building slow on disks where flushes are expensive. I want a photo's products to be made durable together, in one flush where the platform allows it, without weakening durability before the manifest is written.

Today ProductFinisher takes each StagedProduct with its open file. On an I/O thread it runs commit_product, which syncs the file before renaming it. Submit blocks once kMaxQueuedProducts temporaries are waiting, and Batch collects an error for each index. So every product pays for its own fsync. On Linux, a single syncfs over the file system that holds the directory covers any number of files. I'll add flush_written_files to the platform system header. On Linux it opens the directory with O_DIRECTORY, retries syncfs on EINTR, and returns 0 or an errno. On macOS, per the header comment, it does F_FULLFSYNC of each file and then of the directory, so the file list has to be passed even though Linux ignores it.

The encoder side then uses a new place_product, which only closes and renames. It records entries through set_entry and submits one job per photo. Batch becomes a single pending flag and one optional error, and wait returns immediately if nothing was submitted. Files are closed before queuing, so the queue bound can go. The manifest still has to come after every flush. Tests should check that a failed syncfs is rethrown from wait, and that an empty batch does not hang.